Three options take a value and store it unchanged: --compile-commands, --baseline and --against. Each one is wired up with its own hand-written lambda that assigns the value into the command's settings and returns an empty error string. The three bodies are copies of each other, and every new option of this kind would add another copy. The handling of such options should be declared once, the way boolean flags already are, with no change in behaviour for users.

Today each of these three options carries an inline lambda with the signature (Command &, const QString &, const QString &). The lambda writes the value into command.build.compileCommands, command.gallery.baseline or command.gallery.against and returns QString(). The file already solves the same problem for boolean options with setFlag, a template over a pointer to a member of Command (the option group) and a pointer to a member of that group. I'll follow that pattern. A setText template, parameterised the same way with auto non-type parameters, assigns value through (command.*Options).*Text and returns an empty QString, so it matches the handler signature that setFlag and addBuildArgument already satisfy.

Each option then names its target in a single line, for example setText<&Command::gallery, &GalleryOptions::against>. It stays a plain function pointer like the other handlers, with no capture. Behaviour must stay the same. The value is stored unchecked, and an empty value is stored as empty rather than refused, unlike addBuildArgument, which tests isEmpty. The option names, value names and help texts are unchanged. I should check that BuildOptions::compileCommands, GalleryOptions::baseline and GalleryOptions::against are QString, because the template assumes that. A test should parse each of the three options with a sample value and confirm that the matching field holds exactly that string and that no error comes back.